The test checking that the system log receives entries, and that what it refuses goes to the file, has a statement building the expected syslog line prefix that is far wider than the rest of the code. It should be wrapped to fit the project's usual width without changing what the test checks.

In the test TheSystemLogTakesTheEntriesAndWhatItRefusesGoesToTheFile, `head` is one long statement. It joins a raw-string regex for the timestamp and "dvftpsrv[" with `std::to_string(::getpid())` and a closing raw string for "]: ". The `<30>` and `<27>` expectations are then built on top of it. The only problem is width: the line is probably over the limit the formatter enforces, like the other overlong lines being wrapped alongside it.

I break right after the `=` and keep the whole concatenation on one indented continuation line. Splitting inside a raw string, or between the raw strings at each `+`, would make the regex harder to read and easier to damage. The pattern text, the pid interpolation and the `std::regex_match` checks stay exactly as they are. No test change is needed beyond confirming that this one still matches both received entries as before.